Reading a program file hands callers a two-way variant instead of the project's usual result type. Every caller must unpack it and phrase the refusal itself, so the wording drifts between the command line, the studio server and page building. Parse failures should arrive as ordinary refusals, already worded and placed.

Today `BuildPageProgram` calls `cli::ParseProgramFile`, checks the returned variant for a `cli::ProgramFileError`, and turns `Describe()` into a `tools::Refusal`. On success it pulls the `ProgramFile` out with `std::get`. The parser is changing to return `Result<cli::ProgramFile>` and to take an optional origin. The error struct and `JsonFault` become private to the parser, so this code can no longer name them. I only need to test the result, pass `parsed.error()` through as a `Failure`, and move the value out with `*std::move(parsed)`. The rest of the function stays as it is.

I leave the origin empty here, as the old `Describe()` message had no name in front. The sentence therefore keeps the same shape: "3:7: …" for a JSON fault, "pages[0].rect: …" for a program fault. I could pass `page.path`, but that would change what users see, and it belongs in a separate decision. The status is now `BadArgument`. `tools::Refusal` probably produced the same status, but that still needs a look. A test should check that a page with broken JSON, and one with a bad rect, gets refused with exactly the old wording.